The rename dialog is created once and reused for every rename, but it does not reliably close with the right result. OK/Enter and Cancel should set whether the rename was accepted, each use should start fresh, and the dialog should appear centred on screen.

Today TDialogRename holds its widgets and a public Accepted flag, and Execute fills newName from the edit box only when the user accepts. The class declares no handlers for ButtonOK or ButtonCancel and does nothing when it is shown. So whatever sets Accepted and closes the dialog probably lives elsewhere, or is missing. Because one instance is shown again for every use, Accepted and the texts must be reset on each call, or a leftover "true" from the last rename could commit a rename the user cancelled.

I will add ButtonOKClick and ButtonCancelClick as the places that set Accepted and close the dialog. Enter should go through OK, likely by making it the default button. I will override showEvent to centre the dialog through a private CentreOnScreen, because the dialog is shown many times and centring once at construction would not hold. The definitions, the signal connections and the reset in Execute still have to be written in the source file. A test should check that Cancel, and closing without OK, leave newName unchanged and Accepted false, even straight after an accepted use.